The scene's large font is supposed to overflow the glyph atlas of the subset under test so that the atlas has to start again, but with its current glyph shape it probably never fills up. The large glyphs should be reshaped so that 100 of them exceed what the atlas holds at once, and large-font text should appear more often, so that the restart path actually gets exercised.

MakeFont builds each large glyph at 60 wide and 64 tall. Counting the same way the header comment does for the new shape, an atlas that holds only 60 tall glyphs at once probably fits far more of the 60 by 64 ones, so even 100 distinct glyphs never force a restart. I keep LARGE_GLYPHS at 100 and change the shape instead, to 16 wide and 250 tall, which by that count is more than the 60 the atlas holds at once. Adding glyphs would also work, but reshaping keeps the count and the text generator's range the same. GlyphBits and the width + 1 advance already follow width and height, so the small font stays as it is.

In the same step I update the header comment to give the new glyph size and the 60-glyph limit. I also raise the generator's chance of choosing the large font from 15 to 40 so that long runs actually pass the limit. A test should check that drawing more than 60 different large glyphs makes the atlas start again, and that the glyphs still render correctly afterwards.